Every pause in the programmer's line sequences is currently a bare number passed to the lines' wait call. Examples are 10, 100 and 1 around Vpp switching and reads, and 1000 or 1500 for programming cycles. Nobody can tell which pause is which. Tuning one step means hunting through every operation, and it's easy to change the wrong wait. Each wait in reading the configuration area and EEPROM, and throughout erase, ID check, fuses, block read/write and the bit-level routines, should be individually named and adjustable. The timings and sequences must stay exactly as they are today.

Right now Read_Configuration_Area waits 10 after dropping Vpp and optionally Vdd, then 100 after raising Vpp. During reads it waits 1 after each of the read addresses and 1 after each increment, and 1 at the end. Read_Eeprom_Bytes follows the same shape with 5 before, 100 on entry, and 1 after each read, each increment and at the end. The same integers recur with different meanings elsewhere. A 10 might be a settle before Vpp, or the tail of a command. A 100 might be an entry delay or an end-of-erase pause. The literal gives no hint which, and a bulk search-and-replace on "Wait(10)" would retime unrelated steps.

I'm giving every call site its own named Pause value, scoped by operation and step. For this file those are kSaveConfigBefore, Entered, Read, Increment and End, and kSaveEepromBefore, Entered, Read, Increment and End. Identical values stay separate names, so kSaveConfigRead and kSaveConfigIncrement can diverge later. I considered a few shared constants like "short" or "long" instead, but I'm rejecting them because they recreate the coupling the literals have now. The default value for each name must equal the literal it replaces, so behaviour is unchanged.

This has to happen across the whole program for Wait to take a Pause. Erase, the device-ID check, fuses, block read/write, the bit-level Send_Command/Send_Data/Read_Data and the transfer harness all need converting. DeviceIdRead now takes Pause arguments, and its "skip if 0" checks become a Pause::kNone that is simply passed to Wait. Wait must therefore treat kNone as no delay, and I need to check that it does. Program_Device drops its Delay(10 * DelayUnit) and the delay.h include in favour of a named pause. That value needs a careful look, because it is the one place where the old units differ from the plain Wait literals.

A test should pin each named pause to its former value. It should also drive these read routines through a recorded line sequence and confirm that the total nominal time is unchanged. The loop's break and the address filter (at most 0x2003 or at least 0x2006) keep the same number of reads and increments, so the count of waits should match exactly.